Shell plug-ins that take their arguments as an already parsed JSON object cannot get a required string argument with the same error texts the body reader produces. A missing key or a value that is not a string should be rejected with the usual "invalid args `key` for command `…`" message. This keeps plug-in failures consistent with the rest of IPC and matches what tests expect.

Today `find_argument` does two jobs. It checks that the `Body` variant holds JSON and not bytes. Then it looks the key up inside that JSON, failing with `invalid_args_text(command, key, "command … missing required key …")` when the value is not an object or has no such key. That lookup is exactly what a plug-in needs when it reads its own arguments object, such as the opener's `url`. But it is tied to the mutable `Body`, so a plug-in holding a `const nlohmann::json&` cannot reach it. I'll lift the lookup into a function in an anonymous namespace. It will be templated on the JSON type so the same code serves both the mutable body path and a const path. `find_argument` then just forwards to it after the bytes check, and its behaviour and messages stay the same.

On top of that I'll expose `string_argument`. It finds the key, propagates the missing-key error, and rejects non-strings using `invalid_type(value, "a string")`. It returns a pointer into the caller's JSON, so the result is only valid while the args live. The header probably needs the declaration, and the plug-in code should switch to it. Tests should pin three cases: the exact missing-key text for `plugin:opener|open_url` with `{}`, a type error for a non-string `url`, and a non-object body producing the missing-key text.